The script runner still reaches into the engine's internal change layer to learn whether a database has suspended links left from an earlier restructure. Editor code should go only through the engine's public face, so that the engine's internals can change without breaking the editor. The runner's behaviour must stay the same.

Right now RunScript calls paradox::InspectLinkJournal on the database directory and compares the result with LinkJournalState::Left. That result decides whether a run with no upgrades to apply (ToApply <= 0) can return kSuccess early, or must still bind and go on so the leftover links get handled. The only problem is the dependency on the internal change header. The structure-model reader is already moving to the paradox/api headers, and this file should match it. I will ask the api layer's suspended-links query for the same directory and compare its state field with the api's Left value. I will keep the early-return condition exactly as it is and not restructure the flow around it.

I still need to check that the api query reports Left in exactly the cases where the journal inspection did. That includes a missing or unreadable journal, where it probably must not report Left. A test should cover three cases: a database with suspended links and nothing to apply still binds, a clean database with nothing to apply returns success without binding, and a higher-version database still gets its warning.